Several end-to-end test suites each carry their own copy of the same helpers: waiting for the program's first paint, clicking at a screen point, and finding the centre of a main bar button. The copies already drift apart (different pauses after a click, a slightly different button formula in one suite). Shared X-session test support should own these so every suite behaves the same and fixes land once.

In this suite, SetUp waits for the first paint by polling screenshots until the palette's red swatch reads 0x0000FF through pixelAt. click moves the pointer, has xdotool press button 1 and sleeps 100 ms. A file-local mainBarButton walks Captions::mainBarRows and turns twips into pixels as column/15 + 16. The reliability suite has the same code but sleeps 150 ms. The options-and-text suite writes the button centre as (twips + 247)/15, which may land a pixel off on some rows. Every copy is one more place to fix when the layout or timing changes.

I move all three into XSession, which already holds startProgram, moveTo and xdotool and is shared by every suite. waitForFirstPaint reads the pixel directly and masks it to RGB, so it has to name red as 0xFF0000 rather than the 0x0000FF pixelAt named. The shared click sleeps 150 ms, the longer of the two pauses, so this suite's clicks get slower but probably steadier. mainBarButton becomes static because it needs no session. This fixture keeps a thin click and clickBar. The suites themselves are the test: they should still find the red swatch and hit the same buttons as before.